The main loop keeps the timer firing at full rate even when a tick can do nothing until the next key: in single-step mode, while paused, and while the help screen holds the animation. That wastes CPU. Those ticks should let the timer rest until a key arrives, while continuous animation keeps ticking.

In single-step mode, in pause and behind the help screen, a tick with no key waiting returns without drawing. The timer still fires again and again, because the main loop never tells the window layer that it is only waiting. The window layer can now stop its timer when a tick calls IdleUntilKey, and restart it when a key is pressed, including inside a modal loop such as a prompt. So the app side only has to call it on exactly the ticks that are waiting. I prefer this to slowing the timer, which would delay the response to keys, and to having the window layer inspect app modes, which would break the layering.

The edge cases are about which tick consumes the key. A tick that takes a key must not idle, because it acts on that key. After 'e' the mode is continuous, so no tick idles. After 'p' the next empty tick idles, and '*' ends the pause. The tick that opens help with F1 does not idle, the next one does, and 'x' leaves help. The test should walk through that sequence, clearing idleUntilKey before each tick as the window layer presumably does.